When the main window closes with an unsaved DataLogger or Real-Time recording, the "Save …?" questions come only as the window is being torn down. By then it is off the screen, and Cancel cannot keep the program open. E&xit also runs these questions even though it is meant to end the program without asking. An unsaved recording should stay in its journal instead.

Closing should ask every question while the main window is still shown. Cancel in any of them, or a Yes whose save does not happen, must leave the program exactly as it was.

The offer to restore an unsaved recording at startup should wait until the main window is drawn, not appear over the splash and a black window.

Dismissing the About box must not free it twice or leak it.

Today closeEvent only waits out its busy case, then calls FormClose and accepts. The child graph windows are not asked anything at that point. Their questions come from the destructor, which calls m_mdi->closeAllSubWindows() before deleting the area. That runs each TfrmGraph's FormCloseQuery after the decision to close has already been made and the window is gone. Whatever the user answers, nothing can keep the program alive. The same destructor runs after E&xit, so Exit asks questions it should not ask.

I'll move the questions into closeEvent and drop closeAllSubWindows from the destructor. After E&xit the children are then simply deleted, and an unsaved recording stays in its journal. A comment in the destructor should say this is deliberate.

For a real close I want two phases. Calling each child's FormCloseQuery in turn would save the first window and then let the user Cancel on the second, leaving the program half-changed. So I'm splitting FormCloseQuery into askCloseQuestion and actOnCloseAnswer. askChildrenBeforeClosing first asks every TfrmGraph its question and collects the answers. On any Cancel it restores the previously active subwindow and returns false. Only when every question is answered does it act on them. actOnCloseAnswer reports false when a Yes did not actually save, judged by the FileCommands save counter, and that also aborts the close.

While a window asks or acts, I'll make it the active subwindow. The user then sees which window is asking, and the save probably works on the active window, which needs a check. The answers hold QPointer<TfrmGraph>, so a window that disappears between the phases is skipped.

There are some edge cases. A close can arrive while the questions are open, for example from the window system or the retry timer. An m_closing flag, held by QScopedValueRollback, makes closeEvent ignore such re-entrant closes. Once everything is answered, closeEvent stops MainTimer and clears DataLoggerUnsaved and RealTimeUnsaved. Only then does it call closeAllSubWindows, so the children close without asking a second time. FormClose then runs as before.

The journal restore offer moves to offerRestoreWhenDrawn, called at the end of FormShow. It checks windowHandle()->isExposed() and retries every 50 ms, at most 40 times, so about two seconds. Then it repaints and calls m_realTime->offerJournalRestore(). If the window never shows, the offer still comes rather than being lost.

In About1Click, deleteLater on the box can go wrong if closing the box already frees it. A dialog service that leaves the box open would also leave it to be freed later. Holding it in a QPointer and deleting it directly handles both cases, since deleting a null pointer does nothing.

Tests should pin several things down. After E&xit the main window stays visible and no question is asked. Closing with an unsaved recording asks while the main window is visible. Cancel on any window leaves both windows and the unsaved flags as they were. A Yes whose save dialog is cancelled keeps the program running. The restore question appears only after the main window is exposed.

The Exit settings test probably needs to trigger the Exit1 action and assert the window is still visible, instead of hiding it.